Rib output options fail silently when given bad input. A misspelled compression value is quietly treated as "off", and a mistyped option name does nothing and says nothing. A misspelled format value may be mishandled the same way. So a user who asks for binary or gzip output can get something else with no warning. I want a bad value reported as a bad token and then ignored, leaving the setting as it was. An unknown option name should be reported the same way. An option that is known but belongs to another time, such as the encoding of an already open context, should still be passed over without complaint.

Today applyRibOption scans kWords and skips any entry whose token does not match or whose scopes lack bit(scope). When nothing matches, it falls out of the loop without a word, so a misspelled option and an option of another time look the same. For non-Integer words it checks only that a text is present, then calls applyText. For a Text word, applyText sets the setting to 1 if the text equals word.one and to 0 otherwise, so "gzp" silently becomes "none". The Encoding branch of applyText probably has a similar fallback, but I still need to look at it.

I will split the two skip conditions. A token mismatch continues the scan. A matching token that is out of scope returns at once, because that word is handled at its own time and must stay quiet. This early return assumes each token appears once in kWords, so I should confirm that. If the loop ends with no match, I report RIE_BADTOKEN saying the option is not known, and I guard against a null token in the message. For values, I check the text against the accepted set before calling applyText, instead of teaching applyText to reject things. That way applyText keeps its simple job. Encoding words accept "ascii", "binary" and "compact". Every other text word accepts "none" and "gzip", so a second Text word added later needs its own list. On a miss I report RIE_BADTOKEN and name the allowed values in the message.

Tests should show four things. A misspelled format or compression value reports RIE_BADTOKEN and leaves the existing setting unchanged. An unknown token reports that it is not known. A word given outside its scope changes nothing and reports nothing. Accepted values still apply, including differently cased ones if sameText ignores case, which is probable.